When a profile file does not exist yet, its keys are silently read from the preset instead, but nothing tells callers which file the values actually came from. Messages and diagnostics therefore can't say "read from preset X" versus "read from your file". The loaded profile needs to report its real source file.

Today LoadOrPreset calls Load on the profile path, and if that file does not exist and a preset path is set, it replaces the result with Load of the preset. The ProfileFile constructor then keeps only the text and the read error, so once construction is done the choice between the two files is lost. Path() always returns the profile path, even when every key came from the preset.

I'll record the file the text was read from, or would have been, on the Loaded struct inside LoadOrPreset. That is where the choice is made, so the caller doesn't have to re-derive it from the exists flag, which would be easy to get wrong. ProfileFile stores it in a new member and exposes it as SourcePath(). A few edge cases follow from this. If neither file exists, the source is the preset, because that is the last file tried. If no preset is configured, it stays the profile path. If the profile file exists but can't be read, exists should still be true, so the source stays the profile path. Save should keep targeting m_path and not the source. Tests should pin down all three cases: an existing file, a missing file with a preset, and a missing file without a preset.